The list of configuration files recompiled after a deployment, and the "config_version" key, are copied by hand into the timing helper and the test user folder. These copies can drift from what the settings program really deploys. Tests and timings should follow the program's deployment exactly.

The timing helper, DeploySeconds, runs api->deploy() and then calls deploy_config_file on five literal names: pinyin.yaml, tovirinput.yaml, wubi.yaml, pinyin_rules.yaml and vexo_pinyin.schema.yaml. Each call passes the literal "config_version". The test support's UserFolder::Deploy keeps its own kRecompiledFiles array with the same five names. If the settings program adds or drops a file, neither copy notices. A timing or test could then pass while skipping a file the real deployment compiles.

I'll have the settings program expose its list and version key from a shared header, app/deployment.h, as kDeployedConfigFiles and kConfigVersionKey. Both test-side loops will iterate over these. I'll keep the loop that runs every call and combines each result into ok, so a single failure doesn't skip the rest. The fuzzy-pinyin tests also repeat their checking loop almost word for word. I'll fold it into one helper that takes the expected on/off state. Those tests then pin down that deployment through the shared list still makes each pair's candidates and recorded setting match.